The Hooke's law calculator only gives a bare answer with a unit. Its three solvers (spring constant, displacement and force) never show the formula or how the entered values were used. The falling-object, friction and Pascal calculators are being updated the same way. Users should see the worked relation for each result, not just the number.

Right now each Hooke's law solver's layout lists its prompts and a result prefix. Each layout also pins a result unit through `.units`: `Unit::NewtonPerMetre` for the spring constant, `Unit::Metre` for displacement and `Unit::Newton` for force. Two of the layouts also mark one input as a magnitude. None of them tells the sheet which formula produced the result, so no working is displayed. Other calculators either show nothing or build a formula string by hand in `solve`, the way the falling-object form uses `plain` and `showFormula`. Hand-built strings like that repeat the formula and can drift away from the actual computation.

I'll replace `.units` with a `.working` entry that names the matching relation from `physics`: `springConstantRelation`, `stretchRelation` or `springForceRelation`. The entry is paired with the input fields `first` and `second` in prompt order. The relation probably carries the result unit as well, which is why `.units` can go. I still need to confirm that in the physics module, along with the argument order each relation expects. The `.magnitudes` entries stay as they are. Tests should check, for each Hooke's law mode, that the displayed unit and working match the relation when the inputs are substituted.